The process tests keep two pieces of scaffolding in the test file itself. One is a small "wait until a condition holds" polling loop. The other is a hand-written fork that drops to the nobody user, re-runs the test binary and checks its exit code. Other test files need the same polling and the same drop-to-nobody step, so copies are starting to drift. I want both to live in the shared test-support library so every suite uses one behaviour and one set of failure codes, and this file only states what it is testing.

Right now this file defines its own `eventually` template. It polls a condition every 5 milliseconds for up to ten seconds and returns false if the condition never holds. Two asserts in `DetachedChildRunsOnAndIsReaped` use it: one waits for the copied input file to appear, and one waits for the detached child's `/proc` entry to disappear. `ElevatedFromAnotherUserGoesThroughTheElevationProgram` forks by hand. In the child it sets `TAVRO_TEST_ELEVATOR_DIR`, clears supplementary groups, sets gid and uid to 65534, and exits 90 if any of that fails. It then execs `/proc/self/exe` filtered to the disabled `ProcessAsUser` test and exits 91 if exec returns. The parent checks `wait_exit_code(child)` against 0. This logic is generic, and I suspect other suites duplicate it.

I'm moving the polling loop into a new `tavro/testsupport/wait.h` as `testsupport::eventually`, keeping the same ten-second budget and 5 ms interval so no timing changes. Call sites just gain the namespace. For the privilege drop I'm adding `testsupport::run_as_nobody`, which takes a callable returning bool. It probably lives next to the other process helpers, which still needs a look. I want the helper to own the fork, the setgroups/setgid/setuid sequence, the wait, and the translation of the child's outcome into a bool the test can `EXPECT_TRUE`. The callable only holds the test-specific part: setting the environment variable and exec'ing. If exec fails, the callable returns false, and the helper should turn that into a non-zero exit so the parent reports failure.

I considered a helper that takes an argv and execs itself. That would lock it to one pattern, though, and some callers will want to run arbitrary checks as nobody without an exec. A callable covers both cases. One thing I'm letting go is the `setenv` return-value check. It now goes unchecked inside the callable, which I accept because a failure there would surface as the nested test failing anyway. The helper has to keep the distinct failure path for a failed privilege drop, so that case isn't confused with the test body failing. It also has to use `_exit` in the child so gtest state isn't flushed twice.

With both helpers gone from this file, it no longer needs `<chrono>`, `<thread>` or `<grp.h>`; those move into the support code. To test this, I'll check that the detached-child test still passes with the shared `eventually`. I'll also check that the elevation test still passes when run as root and still fails if the nested run exits non-zero. It would help to check `run_as_nobody` itself: true for a body returning true, false for a body returning false, and false when the drop can't happen, such as when the suite isn't running as root.